The simulator can only produce the modelled unit's output. It cannot play back raw port bytes recorded from a real unit with `hx410-decode --capture`, so decoder and wizard problems seen on real hardware cannot be reproduced against the simulated port. I want an optional replay of a capture file at line rate, once or looped, that restarts whenever a program opens the port.

Right now the runner's Step always advances CSimUnit, paints frames and writes them through COutputPacer, and it answers port input and control lines through CControlCommands. For a replay I'd add a CCaptureReplay member to the runner. When replayPath is set, Step branches to a separate StepReplay that refills the pacer from the capture each time it empties, so a looped capture never leaves the line idle. Port input then gets no answer, and control input is reduced to `quit` in its own handler instead of going through the model's command set.

The hard part is knowing when a program opens the port. A clear it makes can be seen only through TIOCPKT packet mode on the master, so Start has to enable that and fail if it can't. A clear report resets the pacer and restarts the replay. The usual EAGAIN unplug logic must be skipped while replaying, because its own flush would look like a new opener. Tests should check a restart from byte one on each open, the looping, that `quit` is the only command, and a clean failure when the file does not load.